The client's server attach and detach calls build request 93 by hand from raw offset constants in a client-only layout header. The host's handlers and tests describe the same record through that client header, so the client and host stay in agreement only by convention. Attach and detach also duplicate the record-building code and differ only in the three words they send. The request's layout and status codes should be described once, in shared protocol definitions that client and host both use. Attach and detach should share one path for sending, and their behaviour should stay the same.

Today db_server_attach and db_server_detach each build a connection::RequestRecord with dbwire::kServerAttachRequest and dbwire::kAttachPayload. Each then stores three int32 words at kAttachKeyOffset, kAttachGroupOffset and kAttachPidOffset, and sends the record through database::exchange. Attach sends key 0 and the pid for both group and process. Detach first returns dbwire::kNoDatabaseServer when not attached. Otherwise it sends the connection queue's key and zeros. The two bodies are near copies.

The exchange and database_request code is moving to protocol::RequestRecord, protocol::ReplyBuffer and protocol status codes. The host handlers and tests are moving to a shared field description, protocol::kServerAttachFields, instead of the client's database_layout header. This file has to follow, or it stops compiling against the new exchange signature. I'll put a single helper in an anonymous namespace that takes key, process group and process id. It builds the record from the shared fields and calls database::exchange. Attach and detach then only choose the words and update database::server_attached() on a zero result.

I keep the helper local rather than exporting it. Only these two callers use it, and a public entry point would widen the interface for no gain. Behaviour must not change. Attach still sends 0, pid, pid. Detach still checks attachment first and now returns protocol::kNoDatabaseServer. That should be the same status value, but I should confirm it matches the old dbwire constant. Detach still sends the queue key cast to int32 with zeros. The attached flag still changes only on a zero result.

A test should build an attach and a detach record through the client path. It should check that key, group and pid land where the host's handler reads them. It should also check that detach without a prior attach returns the no-server status without sending anything.